The reopen-delay class in the kelgate namespace has a generic name, `Backoff`, that says nothing about what it delays. It should be named after its one job, pacing reopen attempts on a vanished serial port. That makes LineKeeper's code, the main program's wiring and the tests read clearly and leaves room for other backoffs later.

`Backoff` hands out delays from `Next()`. It starts at `first` and doubles up to `max`, and `Reset()` brings it back to `first`. LineKeeper takes one by value in its constructor and keeps it as `backoff_`. The main program builds it with 1 s and 30 s. The tests build it directly too. The behaviour is fine; the name is the problem. A bare `Backoff` in a namespace that also holds DeviceWatch and LineKeeper hides the fact that it is about reopening the port. I'm renaming the class to `ReopenBackoff` and keeping its interface and doubling logic as they are. A type alias would keep the old name alive and defeat the point, so I won't add one.

The rename touches the class declaration and its constructor in the header, the LineKeeper constructor signature and member, the out-of-line `Next()` definition, the construction in `Main`, and the two test sites. Other spots that name the old type probably need a grep. The tests need no new assertions. The 1, 2, 4, 8, 16, 30, 30 sequence and the reopen-with-backoff scenario should pass unchanged under the new name.